The "Show details" action on the phases page does not clearly reveal the intermediate-step columns. The expanded screenshot is also taken out of order, after the cycles page, so it proves little. Grids and the timeline diagram should take their natural content size and scroll only when space runs out. The expanded view should be verified on its own.

Right now the Screenshots test clicks a cycles cell and then triggers actShowDetails. Only after that does it capture phases_page3_expanded.png, and it never checks that anything expanded. I want the test to do the work in order. It shows pkPhases first and records the phase model's columnCount. Then it triggers the action and expects more columns than before. It also expects the action's text to become "Свернуть промтакты", so the toggle label is pinned down. Only then does it take the expanded screenshot, before moving on to cycles.

For the expanded grid to look right, GridView should report its content size as its sizeHint and use a Maximum size policy. It then grows to fit its columns, and the layout can still shrink it, with scroll bars appearing. I prefer this to fixed sizes, which would break when a layout gives less room. The timeline view similarly gets a minimum height from the canvas height plus frame and scroll bar, capped at 320, so a tall diagram doesn't crowd the page. The splitter still lets the user resize it.